Two failures occur at the start of a listing. If another connection briefly holds the catalogue, the listing fails at once with "0_?" instead of waiting, as it already does for a busy commit. Reading the highest disk number scans the whole disks table, so on a large catalogue the window freezes and Cancel does nothing. A cancel at that point should end the listing cleanly, with no rows written and no error.

Right now `openDBw` calls `dtbs->Connect()` once and calls `fail("0_?")` if it fails. `diskIntroducer` runs `SELECT MAX(disk) FROM disks` in one blocking `SQLSelect` and fails the same way if it gets no result. A lock held only briefly by someone else is therefore reported as an error. The MAX query never gives the other threads a turn, so a Stop arriving during it is only noticed afterwards. I want both places to retry the way a busy commit is retried: while the failure is `busy()`, not stopped, and `busyTooLong()` has not tripped, sleep `kBusyPauseMs` and try again. After the loop I reset `busySince_` so the next busy stretch is timed from zero.

For the query I use the yielding select with a predicate that reads `stoper`. If it comes back empty because of a stop or `interrupted()`, I return quietly, since no row has been written. The no-number failure stays for real errors. In `openDBw`, a stop during the wait returns false without calling `fail`. I want tests for two cases. First, a cancel during the disk-number query on a catalogue with many disks ends with "User canceled" and writes no paths. Second, a catalogue held in an exclusive transaction at the start is waited for, and the listing then finishes normally.